The lambda that lets a non-spawning worker help with a spawn is written out twice in the render engine: once in the spawn task and once in the frame-advance task. The end-choice expression is also repeated inside SpawnHandout. This is a refactor: behaviour should stay the same, and each piece of logic should live in one named place so the two helper paths cannot drift apart.

Today a worker other than worker 0 calls spawnHandout_.help with a lambda forwarding to spawnRun in two places. One is the spawnTask in spawnBursts; the other is the frame lambda in advance, after takeOverBands when spawnFrame is not NoSpawn. In SpawnHandout, take() chooses front or back from spawnerFromFront_, and help's loop inlines the reverse choice twice, once in the initialiser and once in the step. I am adding a private helpSpawning member to FastRenderEngine, declared in the header next to spawnAsSpawner and documented as the non-spawning worker's role. Both call sites will use it. In SpawnHandout I am adding takeFrom(bool spawnerEnd), which compares spawnerEnd with spawnerFromFront_. take() becomes takeFrom(true) and the helper loop uses takeFrom(false).

Each end choice must map exactly as before. With spawnerEnd true, the spawner takes from the front when spawnerFromFront_ is set. With spawnerEnd false, helpers take from the back in that case, and the reverse when it is clear. Existing spawn tests that check every run is spawned exactly once, with the spawner and helpers working from opposite ends, should keep passing unchanged.